Particle effects still reach the stage through the global scene pointer, with null checks on every access. Ship sprite position and aura radius come from a separate link header. That ties low-level effect code to the whole stage scene. Particles should depend only on the playfield state and the ship itself, and keep behaving exactly as now: ship-following particles track the ship sprite, and the orbiting ones use its aura radius.

Today the particle code gets its pool from `StagePointer->particleList`, and `ParticlePool` returns nullptr when no stage exists. Kind 24 looks up the ship through `StagePointer->Ship()` and, if the owner is the ship, snaps to `ShipSpriteX`/`ShipSpriteY`. Otherwise it copies the owner's x and y. The orbiting case scales its sine and cosine offsets by `ShipAuraRadius(*ship)` and uses 0 for any other owner. The global `StagePointer` is being dropped elsewhere along with its definition, so every user has to move to the `Field()` accessor. The ship now carries `spriteX`, `spriteY` and `AuraRadius()` itself, so `ship_link.h` and `stage_scene.h` are no longer needed here. I include `stage/field.h` and `stage/player/ship.h` instead.

`Field()` returns a reference, so `ParticlePool` can no longer give nullptr. The null check in `ParticleSlotFree` becomes dead but harmless, and I leave it. I still need to confirm that nothing calls into particles while no field is active, because the old null guard silently covered that case. A test should pin down three things. A kind 24 particle owned by the ship sits at the ship's sprite position. One owned by another character follows that character's x and y. The orbiting particle keeps distance `AuraRadius()` from the ship, or zero distance for a non-ship owner.